Grey pictures coded with the block transform come back tinted. Blue and red end up slightly too high and green slightly too low, in both the DCT and the lapped variants and even at high quality. A grey area has no colour difference, and the decoder's colour reconstruction loses nothing there, so a grey should decode back to itself on average. The cast is visible on neutral content and should go away without making colour reproduction worse elsewhere.

ConvertFromColour currently nudges blue up by 0.375, red up by 0.25 and green down by 0.4375 before computing Y, U and V. The comment gives the reason: the decoder's shifts round down, and these are their average losses for blue and red and their average gain for green. That average only holds when U and V are non-zero. For grey, U = V = 0, so the shifts lose nothing, and the nudge itself becomes the error: every grey pixel is pushed to blue and red one up, green one down. A fixed correction is wrong for any input where the rounding loss differs from its average. I'll drop the offsets so grey maps exactly to U = V = 0. To recover accuracy for real colours, I'll compute the luminance after the colour differences are known. The encoder keeps blue, green and red planes, reconstructs the chroma as the decoder will, and picks Y by least squares against the exact integer offsets (7u>>2, -(3u+6v)>>3, 3v>>1). A channel wanted at 0 or 255 that the clamp reaches anyway is left out of the fit, and Y is clamped to 0..255. This means BuildPlanes takes an extra colours output, and the luminance plane is aimed only once chroma reconstruction is available.

The test should build a grey image from smooth noise at full chroma sampling and quality 90, run it through both transforms, and check that each channel's mean decoded error stays under 0.3.